Every animated instance of a skinned model has to be loaded from its file on its own, because a plain C++ copy of the record shares the skeleton store, pose included. Posing one copy moves the others. Scenes with many characters built from the same model therefore read and parse the same file again and again. I want a way to create another independent instance from a model that is already loaded. It should share the data that never changes and have its own bones, animation playback and skinned buffers, starting from the source's current pose.

Today a SkinnedModel keeps its bones, weights, animations and skinned position and normal buffers behind skeletonStore, a shared_ptr. A C++ copy of the record therefore points at the same arrays. The header comment says so and tells callers to use a separate loadSkinnedModel for each animated instance. That is correct, but wasteful: faces, vertices, texture coordinates, bone weights and animation keyframes are never written after loading, and only the bones, the playback state in the animations, and the skinned buffers differ between instances.

My plan is a copy function that first releases whatever dst holds and then copies the static part. It builds a fresh SkeletonStore holding copies of the bones, the animations and the skinned buffers. The Bone records carry raw parent, firstChild and nextSibling pointers, so after copying them I rebase each one by its offset from src.bones into the new vector. Otherwise the copy's hierarchy would walk the source's bones. Weights and keys are copied as pointers, so they stay shared. I deliberately do not give the copy a share of meshStore. Instead it holds no ownership of anything it shares, and the header states that src must stay loaded while the copy is in use. That keeps the source's store counts at one and makes destroying the copy leave the source untouched.

Edge cases: copying a model onto itself returns early. A source without a skeleton store only gets the static copy. A missing skinnedNormals buffer stays null in the copy. The header comment also needs rewording to mention the new path.

The test should pin down several things. The copy's bones, skinned positions and animations are distinct from the source's. Its faces, vertices, texCoordArray, per-bone weights and per-animation keys are identical pointers. Parent and firstChild links point into the copy's own bones. meshStore is null, and both of the source's stores have a use_count of 1. Playing Lift on the copy and updating it by 0.1 should move the copy's hip world[13] and first skinned position y to about 1.0. The source's position and its Lift time must stay put. After destroying the copy, the source's bones must remain and updating it must still work.